In author mode, pressing a time-stretch key (F1 and up) while playback is paused with space does not behave right. The picture should stay frozen until space resumes it. Playback should then run at the newly chosen rate, counted from the moment it resumes. This matters because authors often pick a speed while paused.

As I read the author key handling, space toggles pause by driving the clock rate (ClockGetRate reads 0 while paused). The F-keys probably write their stretch factor straight into that same clock rate. If so, F3 pressed while paused either unfreezes the picture at 3x right away, or gets overwritten when space restores the rate saved before the pause. Either way the pause and the chosen speed fight over one value. I want to keep the chosen stretch separate from the paused state. While paused, a stretch key only records the new factor and leaves the rate at 0. Resuming then applies the recorded factor rather than the old rate. Scaling time retroactively would be wrong; the speed-up has to start at the resume point.

The test loads a script with TIMESTRETCH Yes and runs one frame. It presses space, then F3, and runs two more frames. Elapsed must stay near 0.1 and the rate must stay 0. After space and one frame, the rate must read 3.0 and elapsed near 0.4, which is three times the frame step added on top of 0.1. I should also check that the clamping and UI feedback in the stretch key path still work when the key is pressed during a pause.